The linear-leaf Python bindings (leaf_linear_stats, leaf_linear_stats_mc and predict_linear) each spell out their parameters twice: once as a runtime table of names, kinds, dtypes and ranks, and again when reading the converted values back by position with the element type and rank repeated. Nothing ties the two together, so a reordered parameter or a wrong type or rank at a read site is caught late or not at all. I want each binding's signature written once and each value read by its Python name, with type and rank following from that one declaration. The Python-facing names, order and behaviour stay unchanged.

Right now each wrapper builds a static constexpr array of Param entries, such as {"z", ParamKind::array, NPY_FLOAT64, 2}, wraps it in a Signature with the display name, and calls convert_arguments. It then pulls values out with calls like a.array<double, 2>(0), a.array<int64_t, 1>(3) or a.boolean(6). The index, the element type and the rank at each call must agree with the table by hand. In leaf_linear_stats_mc there are seven arrays whose reads differ only in index and template arguments. Swapping "grad" and "hess", or misreading the rank of grad (2 there, 1 in the single-class version), is the kind of slip a reviewer easily misses.

The root issue is that the signature is runtime data while the reads are compile-time types, with only an integer between them. I want the signature to be a type: a template listing the function name and each parameter as a typed, ranked, named element. Array<"z", double, 2> for arrays and Bool<"clip"> for the flag. Reads then become a.get<"z">(), which resolves the index and return type from the declaration. A wrong name should fail to compile instead of reading the wrong slot. Constructing the arguments object straight from (args, nargs, kwnames) also removes the separate convert_arguments step.

I considered lighter fixes the current code invites, like named index constants next to each table, or a runtime name lookup. Constants still leave the template arguments duplicated and unchecked. Runtime lookup moves the mismatch to a later runtime error instead of removing it. A fully typed declaration is the only option where the table and the reads cannot drift apart. I'll put each alias (LeafStatsArgs, LeafStatsMcArgs, PredictArgs) in the anonymous namespace beside stats_tuple, so the signature reads like a prototype at the top of the file.

Details to keep. The display names "leaf_linear_stats()", "leaf_linear_stats_mc()" and "predict_linear()" must carry over exactly, since they probably appear in argument error messages. Parameter names and order must match so positional and keyword calls behave as before. In predict_linear, leaf_idx is needed both as an argument and for the output length, so I keep it in a local (now const) and pass leaf_idx.len() to to_array. The C-contiguity checks stay inside the callees and are not this file's job. Those callees are moving to a require_c_contiguous helper, but that is independent.

The includes change from frame/args.hpp and frame/numpy.hpp to the new frame/params.hpp. The split binding's find_best_split wrapper moves to the same style, including scalar parameters (Int64, Float) and a bool8 mask. Any other wrapper still on Param tables probably needs the same treatment before the old header can go. That still needs a look across the bindings.

Tests should pin the Python-visible contract. Each function should accept its arguments positionally and by keyword. A wrong dtype or wrong number of dimensions for any parameter should still raise, with the function name in the message. A missing argument should still be reported. predict_linear should return an array whose length equals len(leaf_idx), with clip respected both ways. The two stats functions should return the same tuple contents as before on a small fixed input, and the multiclass variant should still reject a hess shaped differently from grad.